When a batch row is rejected and its error message quotes bytes that are not valid UTF-8, the error line should still be valid JSON with U+FFFD in place of the broken bytes. It should never fail or break the batch output, just as names that are not UTF-8 already come out.

In RunBatch, two error paths build their answer with a bare RowErrorJson(...).dump(): the one for rows that are too long and the one for a CSV split error. That dump uses nlohmann's default strict error handler, which throws on invalid UTF-8. The split error can quote text from the row, so it probably carries raw bytes. The too-long message is plain ASCII, but it should behave the same way. The fail lambda in AnswerRow already passes error_handler_t::replace by writing out the full dump(-1, ' ', false, ...) call. WriteJsonLine and AppendJsonString repeat that same spelling.

I don't want to patch only the two bare dump calls. That would leave five copies of one long argument list, which is how these two drifted in the first place. Instead I'll add one function, JsonText, next to WriteJsonLine with the replace-on-bad-UTF-8 comment. Every caller, including WriteJsonLine, will go through it, and the header will declare it. A test should feed a row whose date holds \xFF. It should check that exactly one line comes back and that its "error" quotes the value with \xEF\xBF\xBD in place of the bad byte.